When the program runs against a database server rather than a local data file, the backup window does not work. It lists no backups, and its folder line shows no usable place, because it only looks for copies beside a data file. The server dumps that the program already writes never show up there. They cannot be checked or restored from this window, and the confirmation and result messages still talk about a "file data". Server users need the same backup window that file users have: see their dumps, check one, restore one, and get messages that describe what actually happens on the server.

Today frmBackup takes everything from mdlUtama::DatabaseFile(). The folder label, TampilDaftar and the restore wording all assume the database lives in one file with its copies beside it. The comment in TampilDaftar says so directly: only a file-based database has copies. For a server connection, DatabaseFile() is probably empty, so the list comes back empty and the folder label shows a folder derived from nothing. TbPeriksa_Click always calls db::Verify, which checks a file copy and is not the right check for a server dump. The restore prompt always says the current data file is saved under another name.

On the module side, BuatBackup on a server now writes its dumps where a single function, SalinanDatabase(), says they belong: the configured backups folder or backup/ beside the program, named after the database. It also rotates them the way file copies are rotated. Pulihkan now handles the server case with db::ServerRestore. So the window only has to stop asking "which file?" and ask "what are the copies named after?" instead.

I considered adding a server branch in each place in the form. Routing everything through SalinanDatabase() is better. For a file it returns DatabaseFile(), so existing behaviour is unchanged. For a server it returns the dumps' stem, so db::BackupFolder and db::Backups work for both without branching. The empty check in TampilDaftar stays as a guard, with the variable renamed, since a file database with no file still yields nothing.

Checking a backup is different by nature. A server dump can only be proven whole by the server, so I branch on mdlUtama::Database().IsServer() and call db::ServerVerify(b->path, where, &sebab), or db::Verify for a file. A server check can take a while, so I wrap it in a wait cursor from QApplication. That adds the QApplication include, and db/Server.h is needed for ServerVerify. I should make sure restoreOverrideCursor always runs. Neither call throws in this code style, so a plain pair is enough.

The messages need to describe the store truthfully. The confirmation becomes a template with a second argument: on a server, the current database is kept on the server under another name; for a file, the existing sentence stays. The success message names either "DATABASE" or "FILE DATA" before "YANG LAMA DISIMPAN SEBAGAI". For a server, the saved name is a database name rather than a path, so passing it through QDir::toNativeSeparators is harmless unless the name contains slashes, which I don't expect. The failure path stays as it is.

Tests should run the backup suite against both stores. They need to compare the listed dates against SalinanDatabase() rather than the file path, and expect names built from the stem with ".dump" or ".mdb". They should verify every kept copy with the check that matches its store, and confirm the manual-backup name pattern and the folder's file count after rotation. The connection tests also need to accept the server's way of naming its target in messages. File-only corruption cases should be skipped when running on a server.